Several realtime bench programs each build the same Phoenix join message for a user's inbox subscription by hand. It is an INSERT postgres_changes filter on public.plimzets for to_user=eq.<id>, sent on the topic realtime:plimzets:to:<id> with the access token. Some of these benches also repeat the same block of code that raises the open-file limit. The copies can drift apart, and a protocol change has to be made in several places. Each message and the limit raise should be defined once and shared by all the benches.

In this bench, bench() starts by calling getrlimit for RLIMIT_NOFILE, setting rlim_cur to rlim_max, and calling setrlimit, with no error checking. Later, for every user, it builds the join frame inline: a QJsonObject change, a payload holding config, private=false and access_token, and a five-element array with ref "1", join ref "1", the topic, and phx_join, serialized compactly. The swarm bench does the same through its own local raiseOpenFileLimit(). The latency bench builds the same frame inside a connected handler. These are three copies of one protocol detail.

I will add a shared header with a helper, inboxJoin(id, token), that returns the compact JSON bytes. I will also move raiseOpenFileLimit into the existing process-utility header under plimzet::bench, which is where treeCpuSeconds already lives, and include sys/resource.h there. The alternative is a common base for all the benches, but that is too heavy for two small functions. The callers pass tokens in different ways. Here it is user.bearer.mid(7), which strips the "Bearer " prefix as the old code did. The swarm bench passes a raw token, and the latency bench passes user.token. So the helper should take the token as bytes and convert it consistently.

One detail is the text encoding. This bench used fromLatin1 and the latency bench used fromUtf8. For JWTs, which are ASCII, the two give the same result. A check should confirm that inboxJoin produces bytes identical to the old inline form for a sample id and token. It should cover field names, topic, filter, and refs, so the server-side subscription behaviour stays the same. After the change, sys/resource.h can be dropped from this file.